The desktop icon should draw its letter in the same font and top-to-foot ink grading as the show's title screen. Today the font name and gradient colours are literals inside PaintShowTitle, so the icon cannot share them and the two would drift apart.

PaintShowTitle renders "QUORVANE" with RenderText using the literal "DejaVuSans-Bold.ttf". It then shades each row of the letters by t, the row's position between the top and bottom ink rows. Below 0.55 it mixes from a dark violet to a mid blue. At or above 0.55 it restarts from a lighter blue and mixes towards a pale cyan over the remaining span. The icon needs exactly this look. Copying those four colours, the split and the font name into a second place invites a silent mismatch later, so I want one definition in the header that both painters read.

I'm adding a font constant and a small struct that holds the four stops and the split, placed next to the intro painter declarations. PaintShowTitle then reads them instead of literals. The lower half still divides by 0.45, which equals one minus the split at the current value. A check should confirm that the title picture comes out pixel-identical to before. The icon code still needs to be pointed at the same values.